Programs that ask the device about its network get nothing useful today. They enumerate adapters, read per-interface traffic counters, look up the gateway and DNS servers, or read the host and domain name through GetInterfaceInfo, GetIfEntry, GetAdaptersInfo and GetNetworkParams, and they fail or see an empty network. These calls should answer from the host's real network. Loopback should be left out. Traffic counters should behave like the device's 32-bit counters and never run backwards. As with the other system sources, tests need a way to pin the whole network to fixed values so the behaviour can be checked exactly.

This test file covers the system sources programs read: locale-formatted dates and times, power and memory. Nothing here exercises the network, and the IP helper functions probably have no real backing yet. Network-aware programs call GetAdaptersInfo or GetNetworkParams early, usually with a too-small buffer first. They then walk the returned linked lists, so a stub that fails or returns empty data breaks them. I want these calls answered from the host and made pinnable through settings, the same way the other sources are pinned here with ScopedSetting.

On the host side the facts come from text: the kernel route table and resolv.conf. I keep the parsing as small pure functions in a kernel network module so they can be tested without a host. ParseIPv4 must reject anything that is not exactly four decimal octets up to 255, including trailing spaces and signs. ParseDefaultRoutes reads the tab-separated table, where addresses are little-endian hex. It keeps only default routes that have a gateway, takes the first one per interface, and skips malformed lines. ParseResolvConf collects IPv4 nameservers and skips IPv6 entries and bare "nameserver" lines. It also tolerates a trailing comment. The domain comes from a "domain" line, and if there is none, from the first "search" entry.

The counters are the subtle part. The device fields are DWORDs, while host counters are wider and can reset when an interface comes back up. I keep a running total per interface name. If a reading goes down, I treat it as new bytes since a reset and add it on top, not the difference. Truncating that total to 32 bits then wraps naturally, so differences taken modulo 2^32 stay correct across the boundary. This is better than passing the raw host value straight through, because then a reset would make a program see its traffic run backwards.

The API shapes have to follow the documented conventions exactly. GetInterfaceInfo reports ERROR_INSUFFICIENT_BUFFER and sets the needed size, which is the header offset plus one index map per adapter. GetAdaptersInfo and GetNetworkParams use ERROR_BUFFER_OVERFLOW instead. Their sizes include one extra IP_ADDR_STRING for each address beyond the first, and for each DNS server beyond the first. With no interfaces, both adapter queries return ERROR_NO_DATA. Null size pointers give ERROR_INVALID_PARAMETER, and so does a misaligned buffer, since the result holds embedded pointers. Adapters are listed in index order. An adapter without an address reports "0.0.0.0". Malformed pinned addresses are dropped. DHCP and lease fields stay zero, and the node type is broadcast. GetIfEntry looks rows up by index and returns ERROR_INVALID_DATA for an unknown one.

Beyond the module, I need the public iphlpapi header with the structures and constants, the implementation behind these calls, and the pinning settings. The pinned network covers the interface list, per-interface index, MAC, address/mask pairs, type, description and inbound octets, plus the gateway, DNS list, host name and domain name. How settings are registered elsewhere still needs a look.

The tests should pin the parsers on crafted text and the counter carry-over across a reset, with separate interfaces counted apart. A fixture with a fully pinned network should check every size query, the list order, the address lists, the MAC bytes, the 32-bit wrap and the DNS chain. One host test should check only plausibility: no loopback, a parseable address, counters that do not run back, and a non-empty host name. It should skip when the host has no interface up besides loopback.